When a document's file is deleted, trashed or moved away by another program before the document has heard of it, its next write recreates the file under the old name. The same happens when the file goes while it is being opened. That puts the person's deleted file back in the browser, or leaves a stray copy where a file was moved from, and it can open an editor for something that is no longer there. What is wanted is that a write to a file that has gone writes nothing under that name. The document should take the file as gone, exactly as a deletion reported while it is open: editing is disabled and changes are kept in a copy. A document whose file goes while it opens should end closed, with no editor shown.

Today prepareWrite coordinates writing on the file queue, first keeps any other version it finds, and then writes. Nothing checks whether the file the document read or last wrote is still at the path. The presenter's deletion or move report travels to main asynchronously, and a write already queued runs before that report arrives. The open path has the same gap. While the document reads it is not yet a presenter, so a file that goes mid-read is never reported at all. The document ends up open on a file that no longer exists, and its first save brings the file back.

The check belongs inside the coordinated write block, with the file claimed, so that nothing can move in between. I'll add knownFileWentFrom. It answers true only when there was a known file (knownFile_ with stamp.exists), the path now has nothing at it, and the folder still exists. A document that never knew of a file there, such as a new one, must still write. On true, the write sends a new error code, kDocumentFileWent, and writes nothing. On main, write() sends that code to writeFoundFileGone instead of didWrite. That function has to check whether a move report has arrived meanwhile; if so it writes to the new place. Otherwise it handles the loss as a deletion through the same path as accommodatePresentedItemDeletion, and the completion gets false. For open, takeFileGoneWhileRead runs once the document joins openDocuments, because from that point on it hears reports itself.

closeOnceWritten needs a change as well. A failed save with editing now disabled means the changes went to a copy, so the close should wait for that copy rather than report failure. The header comments on open and on the error enum need updating too. Tests should cover deleting, removing and moving the file before the read, during it, while a panel is up, and as the editor comes. Each case should end with the document closed, no editor or alert shown, and nothing recreated at the old path.